The printer driver always sends raster rows uncompressed, and there is no way to change that. A printer should carry a setting, "none" unless someone sets it, that chooses row compression ("none" or "tiff"). A job should also be able to name the compression it wants. Devices or links that benefit from compressed rows can then get them without affecting any other printer.

Today the driver callback fills in the sides and duplex settings, the raster formats and the icons, and returns a fixed set of extra printer attributes. Nothing covers compression. The job process launches the device program with the printer name, the settings path, the job name and the result descriptor, so the program has no way to learn how to encode its rows. I want a vendor attribute, "tessary-compression", registered through the driver data's vendor list. That lets PAPPL accept it as a job template attribute and store the printer's default. The "-supported" and "-default" values come from the device module's compression table, so the names live in one place and are not copied into the driver.

A helper, compression_for_job, is declared in this header. It prefers the job's own value. Otherwise it reads the printer's driver attributes, and it frees that copy once it is done. It maps any unknown or empty text to the default entry, so the child process only ever sees a name from the table. JobProcess then passes the result as "--compression". Tests should pin down three cases: the job value overrides the printer default, the printer default is used when the job has none, and garbage input falls back to "none".